The "C:\FileLoc" databank name, its key names and the rule for choosing the temporary folder are written out separately in several places. The databank start-up and the interface-file start-up each carry their own copy of that rule. If one copy drifts, programs of the family could disagree about where temporary files live. I want one shared definition that every program uses.

Today Data::InitDatabankAccess reads "Temporary path" from "C:\FileLoc". If the value is empty, it falls back in turn to the OLM folder variable, then TEMP, then TMP, then the application folder. It writes the result back only when the databank had no entry. File::InitInterfaceFiles repeats the same chain word for word, with its own file-local constants. The registry, the messaging code and the service header each declare their own copy of kFileLocations, and IO::SendMessage hard-codes "C:\\FileLoc", "OLMC PO Input" and "0.0.0.0". These names are contracts between programs, so duplicates are a risk. The fallback chain is the subtlest part to keep in sync.

I'll move the names into a shared family header and put the fallback order into one function, TemporaryFolderFromEnvironment, taking the Env. Both callers then write back inside the empty branch, which is the same as the old write_back flag. I'll also switch the includes to the new text/ and files/ locations. The last step is the application folder, so the result is probably never empty, but that depends on ApplicationFolder. Tests should pin down that a stored path wins and nothing is written. They should check that each fallback step is taken in order when the earlier ones are empty, and that the chosen folder is stored afterwards.